Reading a whole script file into memory grows the text buffer again and again as 64 KB chunks arrive, so large files are copied many times over. When the file can report its size, it should be read with one allocation. Files that cannot report a size should still read as before.

PARSER_read_whole_file clears the string and appends 64 KB fread chunks until the reads come back empty, so the string reallocates and copies as it grows. For a stream that supports ftell and fseek, I can measure the remaining bytes from the current position to SEEK_END, seek back, and reserve that much once. I measure from the current position rather than from 0 because the caller may have already consumed part of the file. I keep the chunked loop as the actual reader and do not read exactly the measured count, since the size is only a hint: the file may change, or the stream may not report an honest size.

The edge cases are these. If ftell fails or the seek to the end fails, as with a pipe, I skip the reserve. If seeking back to the saved position fails, the read position is lost, so I report "FILE '%s' CANNOT BE READ" and return false. I reserve only when end is past the saved position and the difference is within PARSER_MAX_FILE_SIZE, so an oversized file does not trigger a huge allocation before the existing limits apply. Tests should check that a file opened partway through yields only its remaining bytes, that a non-seekable stream still reads fully, and that an oversized file still fails as it does now.